Recovering a board over a serial port gives poor feedback. When the port does not exist or will not open, the user should be told why. A serial port with an i.MX boot ROM on it should be recognised. Firmware staged in RAM should be written to flash reliably, with the right sectors prepared before each copy.

Today the header declares `FlashPiece`, a target, data pointer and length. `_overlaps_boot_sector` is there so that anything touching sector 0 is written last, because its vector table tells the boot ROM that valid code is present. `_write_flash_piece` writes one piece to `NXPSerialClass::WRITE_ADDRESS` in RAM and prepares the sectors from its start to its end. The piece size, end-mark and boot-sector constants sit in the recovery source. I am moving that planning into its own `UpdaterFlashPlan.h`, so the header only forward-declares `FlashUnit`. The new `_write_flash_unit` stages one unit in RAM and then copies it into flash, preparing the sectors of each copy separately rather than once for the whole piece. The boot-sector-last rule probably moves into the plan and needs a check that it survives.

Recovery also needs to tell a missing port from a port that will not open. `_serial_port_problem` opens the path itself. It returns "no such port" or the system's reason, sets `error`, and returns empty when the port opens. `_probe_sdp_serial` asks an i.MX boot ROM for its status on the port, with a small retry count. Tests should cover these cases:
- a nonexistent path gives "no such port" and a nonzero error;
- an openable path gives an empty string;
- a unit whose copies span several sectors gets a Prepare before every copy.